When the judge decides whether two program outputs are the same, it relies on a digest of each output. Nothing checks that a single changed byte, or a dropped last byte, always changes that digest, at any position and for any length. That matters most for the last few bytes past whole eight-byte words. A missed difference would let a wrong output pass as correct, so this guarantee should be pinned down by a test.

The judge's comparison goes through `engine::Digest_Of`, declared in `engine/judge/output_digest.hpp`. The digest probably works through the output a word of eight bytes at a time and then handles whatever bytes are left. That tail step and the length handling are where a byte is most easily lost. No unit test covers this now. The existing tests in this file cover `Row_Limit`, `File_Set` and the like, but not the digest. I want a test in this file that treats "same digest" as meaning "same bytes", at least for every one-byte difference.

I loop over sizes 1 through 40. That range covers outputs shorter than one word, exact multiples of eight, and every remainder after them. I fill each output with repeating digits so that no two neighbouring bytes are equal. Then I flip the lowest bit of each byte in turn and expect the digest to differ from the whole output's digest. I also check that the output minus its last byte digests differently, because dropping a trailing byte is a separate failure from changing one. I compare only with `==` wrapped in `EXPECT_FALSE`, so the test needs just an equality operator on `engine::Digest` and no way to print it. Each byte-change failure message names the byte position and the size, so a broken tail is easy to find.